Running `zep-submit inspect` on an analysis file that is not valid JSON, or whose top level is not an object, prints a model of an empty scene and exits 0. That hides the cause of what a user sees in the dialog. Inspect should fail with a non-zero exit code and say what is wrong with the file.

Today Inspect calls LoadAnalysis. If the file cannot be read, it reports that and returns 2. Otherwise it prints SceneModelJson. When state.analysisText is broken JSON, or parses to an array, the dialog goes on with an empty scene, and inspect prints that empty model with exit 0. Someone inspecting the file most likely wants the reason instead. I'll parse ToUtf8(state.analysisText) with ParseJsonText. On failure I print jsoncpp's message and return 1. If the root is not an object, I print a short "holds no JSON object" line and return 1. I leave the scene model's own loading untouched, so the dialog's behaviour stays the same.

ParseJsonText currently throws its error text away. It needs an optional errors out-parameter that is filled only on failure, including the catch path for the nesting limit. That way existing callers keep working. Tests should feed an unterminated object and a bare array and check exit code 1, the message on stderr ("Syntax error" / "holds no JSON object"), and empty stdout.